The application-wide state struct holds two kinds of data. Some of it is real session and settings state: language, view mode, active pane, fonts and timer interval. The rest is scratch data the typing code keeps from one key to the next, such as chord keys, the composed Beta Code result, the spoken character name, the key trace and the insert-character toggle. Because they share one struct, anything can read or change the typing details, and it is hard to see who owns them. I want that per-key typing state to belong to the typing component, next to the code that uses it. Typing behaviour must stay exactly the same.

Right now every piece of typing bookkeeping goes through `st`. This includes TypingSteps helpers like `Lookup`, `ReadCharBeforeCaret`, `FinalSigma`, `SixDotCodeEcho` and `SetKeyboardMode`. It also includes the Typist handlers: `previewKey`, `chordTimeout`, `unicodeKeyPress`, `sixDotKeyPress`, `insertIntoUnicodePane` and `replaceCharBeforeCaret`. The fields involved are `keyboardMode`, `insertCharMode`, `capitalNext`, `chordKeys`, `chordChar`, `lastInsertKey`, `composeKey`, `composedChars`, `charBeforeCaret`, `lastChar`, `currentCharName` and `keyTrace`. They sit in AppState beside `language`, `activeWindow`, `timerInterval` and the saved carets. None of them means anything outside typing. They are a scratchpad between key presses, chord timer ticks and the echo that follows.

I plan to put these twelve fields into their own struct, declared with the Typist class, and give Typist a public member of that type. The defaults stay the same: mode 0, both flags false, empty strings. Inside Typist I use the member directly. Inside TypingSteps I reach it through the `f` reference it already holds to the Typist. That matches how it already calls `f.unicodePane` and `f.insertIntoUnicodePane`. I considered leaving the fields in AppState and only documenting them, but that fixes nothing about who owns them. I also considered passing the typing state into TypingSteps as a separate reference. That adds a second way in for no gain, because TypingSteps is always built from a Typist.

Some fields stay where they are. `st.language` and `st.activeWindow` are read by typing but are wider state: the language commands and the pane switching use them too. So conditions such as `f.typingState.insertCharMode || st.language == 0` will mix the two sources, and that is fine. `timerInterval` also stays, since it is a setting. `keyboardMode` is the borderline case. It looks like a mode the user picks, but it is changed only through `SetKeyboardMode` and read only by typing. I still need to check whether any settings save/load code or other window code touches `keyboardMode` or `insertCharMode` through AppState. Any such place would stop compiling and must be moved to the new member. `updateMarksMenu` reads `insertCharMode`, so it switches over as well.

The order of state updates has to stay the same, because speech depends on it. `insertIntoUnicodePane` speaks `currentCharName` in Greek when it has no other name to speak, then clears it and resets `lastInsertKey` and `chordChar` to a single space. `FinalSigma` clears the name on purpose so that a stale echo is not spoken. `chordTimeout` appends 'T' to the trace before decoding, and the chord branches check for that 'T' before handing a character over. If I only change where these fields live, the order is untouched. Since this is one object, there is no question of timing between copies.

The tests probably read and set these fields through `app.state()`. They will need an accessor on the test application that returns the Typist's typing state. The assertions stay as they are: keyboard mode 1 after Ctrl+D, `currentCharName` equal to "sigma" after the arrow echo, `insertCharMode` toggled by "^" in Greek and not in Italian, `lastChar` equal to "." after the arrows, and the reset values after `insertIntoUnicodePane`.

The tests should confirm that the behaviour does not change. The final-sigma replacement should stay silent in both keyboard modes. The "^" toggle should change the marks menu caption both ways. The six-dot punctuation echo should leave its name behind. The insertion echo should clear the name and reset `lastInsertKey` and `chordChar` to a space. The character list should leave `lastInsertKey` as a space. If those all pass through the new accessor, the move is complete.